Snowball and phoenix notes can already pick their valuation engine through an "engine" term ("mc" by default, or "pde"). However, the `kestrel price` and `kestrel book` commands give no way to choose the engine for notes that don't name one. Users want a `--engine` option on both commands that applies to notes without their own engine term. A note's own setting must still win, and an unknown engine name must be rejected as a usage error.

Snowball and phoenix terms take an optional "engine" term. It is "mc" by default and can be "pde"; any other name is a ValueError. The CLI has no say in this, so anyone who wants finite-difference values for a file of notes has to edit every note. I want to add `--engine` to `price` and `book`. The flag should only fill in the term when it is absent, never override it. A note that explicitly asks for Monte Carlo then keeps that choice, and a book can mix engines. The alternative is to let the flag override every note, which would quietly discard what the terms specify.

I need to check several things. First, the flag must be validated as a command-line mistake that exits 2, like other bad arguments. It should not be left to become a per-note ValueError, and certainly not a row error in a book. Second, for `book`, only the snowball and phoenix rows should change; other contract types have to ignore the flag. The help text should list `--engine`. A memory phoenix on "pde" raises NotImplementedError, and that probably needs a look for how it surfaces.

The price test should cover three things. A plain note priced with `--engine pde` should equal `make_option` on the same terms with engine set to "pde". A note that names "mc" should give the same output with `--engine pde` as the plain note gives with no flag. `--engine fdm` should exit 2 with an "error: " line. The book test should check that only the autocallable rows change value.